The full-size pattern book (the PDF and printed template of boards and colour tables) has its German text hard-wired. Headings such as "Alle Farben", "Übersicht", "Farben dieser Platte" and the continuation title, the PDF document title, and the error messages shown when saving is cancelled, the pattern is empty, or the file cannot be created or fully written are all fixed German literals. They are invisible to the translation tooling, so a localised build still produces German books and German errors. These strings should become translatable like the rest of the interface, and the German output should stay as it is today.

The pattern book code builds every user-visible string with QStringLiteral. BookPainter::flowTable prints a continuation heading by appending " – Farben (Fortsetzung)" to the title. paintBoard labels each board's table "Farben dieser Platte". paintPatternBook labels the overview "Alle Farben" / "Übersicht". writePatternBookPdf sets the PDF title to "Vorlage in Originalgröße", and bookResultText returns fixed German sentences for Cancelled, EmptyPattern, CannotStart and WriteFailed. A literal is never looked up in a translator and lupdate cannot extract it. That is the whole problem: nothing here is marked for translation.

The other UI pieces are being converted in the same pass. StatisticsPage uses its own tr(), TemplateDialog uses TemplateDialog::tr, and the CLI uses a CliText::tr helper. This file has no QObject subclass; BookPainter is a plain class and the rest are free functions. A class tr() is therefore not an option. I could add a small Q_DECLARE_TR_FUNCTIONS holder the way the CLI seems to. For a single file, calling QCoreApplication::translate with a fixed "PatternBook" context is simpler, lupdate recognises it, and it keeps every string in one context. That needs an include of QCoreApplication. The creator string "Tessora" is a product name, so it stays a literal.

Some edge cases need care. For the messages that carry %1, the .arg(fileName) call has to come after translate(), not inside the source text, so that translators see the placeholder. The WriteFailed message is two adjacent string literals. The compiler concatenates them into one source string, and lupdate also handles the concatenation, so that one can stay split. The continuation heading still concatenates the title with a translated suffix that starts with " – ". The separator and spacing belong to the translated fragment, which is acceptable, though a "%1 – …" form would read better for translators. I'll keep the current shape to avoid changing German output.

The PDF title "Vorlage in Originalgröße" also appears as TemplateDialog's window title, under TemplateDialog's context. The two will be translated separately under different contexts. That is a little redundant but harmless. It still needs a look whether the .ts files and the build's translation list pick up the new "PatternBook" context. Whatever loads the QTranslator must do so before these strings are produced, which for the GUI and CLI entry points probably already happens.

Tests should pin down that, with no translator installed, the source text comes back unchanged. Each bookResultText case should return exactly the same German sentence as before, with the file name substituted into the %1 placeholders for CannotStart and WriteFailed, and Written should still return an empty string. If a test can install a tiny in-memory translator for the "PatternBook" context, it can also confirm that a translated string actually reaches bookResultText.